Calling deref on a reduced value, such as the result of (reduced x), currently fails with a "cannot cast to java.util.concurrent.Future" error. In Clojure, deref on a reduced value returns the wrapped value. Kelp should behave the same way so that code ported from Clojure works.

The deref builtin walks a chain of kind checks. Reference values go through their own deref, and Var values go through rt::as_var(r).deref(). Anything it does not recognise falls through to cannot_cast with "java.util.concurrent.Future". A value of Kind::Reduced has no branch, so it lands in that error even though unwrapping it is well defined. I'll add a branch for Kind::Reduced just before the cannot_cast. It unwraps through seqs::reduced_value, which means including seq_util.hpp. Using that shared accessor keeps the unwrapping logic in one place instead of reaching into the Reduced representation here. I still need to confirm it takes a Value and returns the inner value.

The branch has to come before the fallthrough. The earlier branches stay untouched, and the part of the function above them probably handles other derefable kinds. Tests should check that deref on (reduced 42) returns 42. They should also check that a reduced wrapping nil or another reduced unwraps only one level, and that a plain non-derefable value still raises the same Future cast error.